Two test files each keep their own private copy of a helper that builds a ParametriGenerali XML document (Boud0, Boud1, Type, Positive, Baud_Dip_C0, Baud_Dip_C1, TypeC1) from a short list of values. One is the comm-settings dialog logic tests, the other the comm-settings document tests. The copies are identical. That invites drift: a fix to the element order or names in one copy would silently miss the other. Meanwhile other tests pull project-document fixtures from a header under the image directory. Test fixtures for project documents should live in one shared test-support place, with every test file using that single source.

Right now the dialog logic test file defines an anonymous-namespace function, Pargen, that takes an initializer list of C strings. It walks a fixed array of seven element names and wraps each value in the matching tag. The result is a ParametriGenerali element holding as many children as values were passed. The CommSettings document test has a byte-for-byte copy of the same function. Tests depend on the short form: the six-child document lets CAN 1 follow CAN 0, the four-child document stops reading at the missing child, and the three-value case in LoadCommSession leaves position 6 missing. So the shared helper has to keep the "emit only as many children as given" behaviour and keep the same name order.

The duplication is the whole problem. Both copies also build the exact string that ReadText compares against after Ok(), so the writer's output format sits in two places. Other tests already include a ProjectDocuments header for building project files, but it lives in the image directory next to production code. I want it moved to support/ProjectDocuments.h beside Fakes.h and TempDir.h, and the XML builder added there as testing::PargenXml.

I could leave Pargen where it is and have one file include the other's helper. But the tests are separate translation units, and a test file isn't a header. The other option is to put the helper in TempDir.h, which already provides ReadText and WriteText. That would mix generic file I/O with knowledge of one document's schema. A header named for project documents is the natural home. I'm renaming it to PargenXml so call sites read as producing XML text rather than a parsed structure.

Changes in this file: include support/ProjectDocuments.h, add a using-declaration for testing::PargenXml, delete the local Pargen, and switch every call site. That covers the writes before Show() and the expected strings after Ok(), including the bit-rate-outside-the-list case that expects "-1" back. The dialog test still uses ReadText and Fakes, so those includes stay. In the document test the local copy goes too. Its includes of platform/Error.h, platform/XmlDocument.h and support/Fakes.h, and its ReadText and RecordingMessages using-declarations, are probably no longer needed there; I'll confirm nothing else in it uses them before dropping them. The tests that include image/ProjectDocuments.h need to point at the support path instead: the CLI executable test, the one using CobIdTables, the operations test and the BankOutputs test. The build files likely need the header's new location registered for the test target, which I still have to check.

One edge case: PargenXml indexes the seven-name array by position. Passing more than seven values would run past the end, just as the old copy did. Every call here passes between three and seven. Whether the shared version should guard against this is worth a look, but no test needs it now.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation in both files should pass unchanged with PargenXml in place of Pargen. If the string it produced differed in any way, such as whitespace, ordering or the closing tag, the ReadText equality checks after Ok() would fail at once. The files that only change their include path should build and pass as before.